The server-type record decodes its integer-or-boolean flag with a one-off helper private to this file. Such flags should decode the same way in every record, through shared code: any non-zero integer or true reads as true, and the value is written back as a JSON boolean.

Today this file defines NonZeroFlag in an anonymous namespace. Its read sets the member to rec::integerOf(v, true) != 0, and the comment says booleans are accepted as well as integers. Its write emits the bool directly. In this file only ServerType uses it, through rec::opt. A converter like this belongs with the other rec converters, not hidden in one file where the next record with the same kind of field would copy it. So I'm deleting the local struct and pointing ServerType at rec::BoolFromInt. I'm not keeping a file-local alias, because that would leave two places defining the same rule.

I still need to confirm that rec::BoolFromInt behaves exactly like the helper it replaces. It must accept both integers and booleans the way integerOf(v, true) does. Zero and false must read as false, and every other integer, including negatives, must read as true. It must write a JSON boolean, not an integer. Tests should pin ServerType decoding for 0, 1, 2, -1, true and false. They should also check that a missing key leaves the default under opt, and that writing produces a boolean. I should also look for similar private helpers elsewhere that could move to the shared one.